This file only builds on POSIX systems. asctimeNow calls localtime_r, and saveFile writes the file with open, fchmod, write, fsync, close, rename and unlink through unistd.h, fcntl.h and sys/stat.h. Other parts of the project are moving their sockets, processes and threads behind portable helpers so the code can build on Windows, and this file should come along. Timestamps and saved files must behave as they do today: the replace stays atomic, a symlink still resolves to the file it points at, permissions are kept or set to owner-only, and errors say which path could not be written.

Today asctimeNow fills a std::tm through localtime_r and formats it into the familiar asctime layout from the days and months tables. saveFile turns the Dict into text with saves and then writes it itself. It follows a symlink with weakly_canonical. It stats the target to refuse a folder and to copy its mode bits. It forces 0600 when ownerOnly is set. It then opens a fresh temp file beside the target with O_EXCL, using a pid and an atomic serial and up to 100 attempts. It fchmods, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target, unlinking the temp file on any failure. Several of those calls are POSIX, so this file will not compile on Windows. The cause is the direct system calls, not the logic.

I don't want #ifdef branches inside a serialisation file. The other files are routing the platform differences through small helper layers (net:: for sockets, sys:: for thread names and pids). I'll do the same here: one helper that returns the local broken-down time for a time_t, and one that atomically replaces a file's contents given a path, the text and the ownerOnly flag. Both live in sysfile, declared in a kelfile header. saveFile shrinks to one call, and asctimeNow takes a const tm from sysfile::localTime. Putting the write logic in a shared module also lets other writers use the same atomic replace later. After that, atomic, cerrno, filesystem, fcntl.h, sys/stat.h and unistd.h are no longer needed here. I still need to check whether anything else in the file relies on them, perhaps cstring through strerror.

All of the saveFile behaviour has to move into the helper with no loss. That covers:
- resolving a symlink so the linked file is the one replaced;
- refusing a folder with "could not write <path>: it is a folder";
- copying the existing mode even against the umask, and 0666 narrowed by the umask for new files;
- 0600 for ownerOnly;
- unique temp names that stay safe when threads save the same file at once;
- EINTR retries;
- fsync before rename;
- removing the temp file on every error path;
- messages that name the original path, not the resolved one.

The Windows side must make its own choices. rename there does not replace an existing file, so it probably needs MoveFileEx with replace-existing or ReplaceFile. Mode bits map only loosely, so "owner only" needs some ACL equivalent or at least a clear decision. The helper must still throw the same kel Error type, which probably means the helper module depends on kel's error header, or throws something that gets translated back. I need to look at which way that dependency goes.

Tests should pin down the following:
- saving a Dict over an existing file keeps that file's permissions;
- ownerOnly yields 0600;
- saving through a symlink updates the target and leaves the link in place;
- saving onto a directory throws with the "it is a folder" message;
- no temp files remain after either a failure or a success;
- concurrent saves to one path all succeed and leave a whole, valid file;
- asctimeNow still produces the same field layout, checked against a known localTime result.